The view offers only a minimal selection API: clear it, set one range, and a manual "selection changed" call meant for link choice. Readers need full selection support: mouse and Select All selection, copying the selected text, sentence and word stepping, and search with highlighted hits. Highlights must also match exactly what the selection holds.

Right now updateSelections turns every range in the document's selection list whose start and end node rects it can get into one LVTextMark. It takes the start and end node rects, and a range that ends on an element extends to the box's right and bottom. selectionChanged rebuilds these marks and clears screenCache_. Callers can append to getSelections and then call selectionChanged by hand. Overlapping ranges, such as a search hit inside a user selection, become separate marks. Nothing ties what is drawn to what the list would return as text. I want all selection, search and highlight logic in its own source file beside the other view sources. So I am moving updateSelections and selectionChanged out of here, and clearSelection and setSelectionRange out of the navigation file, instead of growing them in place.

In the new file, each change to the list should go through mergeRanges before marks are built. Overlaps then become non-overlapping pieces with their flags OR-ed, and null or reversed ranges are dropped. The header needs the new commands and the search hit type, and documentReplaced must reset the text index. The tests switch from adding to the list by hand to setSelectionNode. They should still check that a root selection draws a large highlighted area and that no stale screen survives a selection change.